Test fixtures that change the global engineOptions each save and restore only the few fields they expect to touch, and some only reset fields to zero. Any other field a case changes leaks into later tests. Each fixture should put the whole options record back exactly as it found it.

In the DictionarySearch fixture, SetUp copies engineOptions.qrxOptions into savedOptions after mkNewHeap and mkBuildHeap. TearDown writes that one field back. If a case or the build touches any other option, it survives into the next test. Other fixtures have the same problem in different forms: some save herald, policy and library fields by hand, and some just zero IEEEInfNaN instead of restoring it. So I am adding a RecordGuard<EngineOptions> member that snapshots the whole record and writes it back when the fixture is destroyed. Every fixture then gets the same full restore, and no one has to maintain a list of fields.

One subtlety is timing. Here the old snapshot was taken after the heap build, not at construction. To keep that, SetUp calls options.retake() at the point where savedOptions used to be assigned. The guard's restore runs after TearDown, which still resets mDictSearchLimit and frees the heap. A test should pin down that an option set inside a case, other than qrxOptions, is back to its prior value once the fixture ends.